When a load case has no organic share of solids (fCSB_oTS is 0), opening the load page or typing a COD concentration throws an arithmetic error. That blocks the frame and reports a fault for ordinary input. The frame should keep working instead. The entered value and the loads derived before the division should be stored, and the solids keep their earlier values. The fault should be left for the calculation to report.

Right now TLoadFrameState::Process calls PrepareLoadCase directly. With fCSB_oTS set to 0, the solids split divides by zero and EArithmetic escapes. It comes out of Setup and out of every Store, so opening page 6 throws and each entry into edCCSBzb raises a fault. The steps before the division are already stored, and the solids are left as they were. I want that outcome, just without the throw reaching the dialog. I'll catch EArithmetic inside Process around PrepareLoadCase and then still run FillFrameHints, so the hint lines get built anyway. That is better than guarding in each caller, and better than changing PrepareLoadCase, since the calculation should probably still report the fault when it runs. The header comment on Process has to say that solids which cannot be computed keep their values.

For the tests, the load-frame test should bind with XTSzb preset to 123 and enter 700. It should check that CCSBzb is 700, XCSBzb is 460 and BDCSBzb is 3500, that XTSzb stays 123, and that all values are finite. The page test should open the frame normally and type 500. Then edBDCSBzb should show 2500 and no errors should be reported. That test file no longer needs checked_math.h.